The text printed by the networks command is hard-wired in Italian, and so is its error message. This covers the port network headings, "reazione", the GT lines, the "(esatto …)" note in element lists, and the message saying the bill of materials file was not written. Other commands are being made translatable, and they now route their prose through the shared message catalogue. The networks output should do the same, so that every human-readable phrase here comes out in the chosen language while numbers, units and file names stay unchanged. Otherwise a translated run still prints mixed-language networks output.

Right now this file builds its user-facing text by splicing Italian literals straight into the stream. PrintList writes " (esatto " around the exact value. PrintNetworksText prints the tuple names "rete d'ingresso" and "rete d'uscita", then "reazione:", "GT di progetto = " and "GT realizzato = ". RunNetworks concatenates "Il file ", the BOM path, messages::kBillOfMaterials and messages::kNetworksNotBuilt into one sentence. None of this can be translated. The sibling files for the response sweep, the BOM text and the board summary are moving to catalogue::Tr and catalogue::Fill, so this file should follow the same pattern.

For the short labels I look up only the phrase itself and leave the punctuation and values outside it. That means Tr("reazione") followed by ":\n", and Tr("GT di progetto") followed by " = " and the number. Catalogue keys stay clean, and the English and Italian output keep the same layout. The tuple names remain Italian literals and are translated at print time with Tr(name). That keeps the structured-binding loop as it is. The topology string itself is not translated.

The not-written message has to become a single pattern, because word order differs between languages and concatenation fixes it. I fill messages::kNotWrittenBecausePattern with the BOM path, the translated kBillOfMaterials and the translated kNetworksNotBuilt. That constant needs to exist in the messages header with %1, %2 and %3 placeholders matching the old Italian sentence. The path must go in untranslated, so I pass it as given. The file also needs to include commands/Catalogue.h.

A test should check that in the default Italian mode the output is byte-for-byte what it was before. That covers the "(esatto … unit)" note, the headings with their colons, and the GT lines. It should also check that the not-written message still reads "Il file <path> (…) non è stato scritto: …". Under an English catalogue, each phrase should be swapped while numbers, units, topology names and the path come through unchanged. It is probably also worth confirming that every new key has a catalogue entry, so nothing falls back silently.